On the round-group starting buttons, the rings coin over each button tells the player nothing when they point at it. A whole coin, shown when every ring was collected, has no explanation. A faint coin, shown when only some were, animates just like the whole one and gives no count. The "Only 1 ring collected" and "Only N rings collected" texts exist but never reach the player. Pointing at a coin should show its tool tip: the page's "every ring collected" text for a whole coin, and the count for a faint one. The faint coin should also hold still, so it reads as partial at a glance.

Today AddPictureOverButton builds a picture through MakeBrowsableImage with only the button and the sequence. It disables the picture so clicks fall through to the button, then places it. AddRingsCoin adds a whole coin and calls SetToolTipWithChildren(false) on it when all rings were found. When some were, it adds the same coin at kFaintCoin opacity. Neither coin carries a tool tip of its own, and the faint one probably animates exactly like the whole one. The menu already defines OneRingToolTip and SomeRingsToolTip, but nothing passes them to the coin. Because the picture is disabled, it probably never hears the pointer, so a tool tip set on it would not show anyway.

My plan is to describe how the picture should look with a small look value, CBrowsableImageLook, holding a tool tip and a still flag. That value goes through MakeBrowsableImage and the factory into CWindowedBrowsableImage::MakeForSequence. There it pauses the sequence item when the still flag is set and applies the tool tip to the window. I prefer this to setting the tool tip on the returned window afterwards. Pausing has to happen on the item the factory creates, and keeping both in one place leaves the factory as the only code that knows about items. In AddPictureOverButton I keep the picture disabled but have SetWantMouseMoveWhenDisabled turn mouse moves on only when the look has a tool tip. That keeps clicks going to the button. The lock picture, which gets the default look, stays silent to the pointer.

The two rings texts move into this file next to the coin code. The whole-coin text stays the page's own, so AddRingsCoin takes it as a parameter and CNewGameMenu passes AllRingsToolTip. One ring uses the singular text. More than one formats the count with "%u" and replaces the "%d[Rings]" field in the translated string. No rings means no coin. The header now needs BrowsableImageFactory.h for the look's default argument, and the forward declaration of CJWindow can go. Any other factory registered through SetBrowsableImageFactory must take the new parameter, so I still need to look for those.

A test should pin down several things: the tool tip text for one ring and for several, with the count substituted into the field; that the whole coin carries the text passed in and is not paused; that the faint coin is paused and faint; that no coin appears for zero rings; and that the lock picture has no tool tip and does not want mouse moves while disabled.